The pollfd array initialization in runProcess sits on one overly long line that exceeds the project's line-length convention and is hard to read. It should be wrapped so each pipe's entry is on its own line, with no change in behavior.

Inside the loop in runProcess, the fds array is built in a single statement with two brace-initialized pollfd entries. One is for outPipe[0] when outOpen is true, and one is for errPipe[0] when errOpen is true. A closed stream gets -1, so poll ignores it. Both entries ask for POLLIN. Putting everything on one line pushes it well past a typical column limit. It also makes it harder to see that the two entries mirror each other, which matters because the later code reads fds[0] for stdout and fds[1] for stderr.

I am only splitting the initializer after the first entry and aligning the second under it. I am not pulling the entries into a helper or restructuring the loop. This is a formatting fix, and the ternaries, the 100 ms poll timeout, and the deadline logic stay exactly as they are. Nothing else needs to change. Because the behavior is the same, the existing process-running tests should pass as they are, and no new test is needed.